Starting the decode helper ahead of the first file still blocks the program until the helper has loaded its libraries and sent its Hello. That stalls startup. The helper should be launched and left to get ready while the program scans. A helper that never becomes ready should be noticed and replaced when a file first needs it.

Right now HelperProcess::Start forks the helper and then, within the same call, waits under a kStartTime budget for a Hello carrying kProtocolVersion. StartHelper goes through Pool().Take, so the early start pays that whole wait before returning. I want the launch and the wait to be two steps. Spawn only starts the process. Greeted waits for the Hello and remembers success in greeted_, so a second call returns at once. Start becomes Spawn followed by Greeted, which keeps its current behaviour. The error text needs the helper path after Spawn has returned, so I keep it in a new path_ member.

StartHelper then calls Spawn directly and hands the helper to the pool. Take must call Greeted outside the mutex, because that wait can take up to the whole budget. If Greeted fails, Take clears problem and falls back to Start. Tests should cover three cases: a slow helper is still used, a helper that never says Hello is replaced, and a bad protocol version is reported with the path.